Several sampledata source files carry their own private copies of the same small helpers: a UTF-8 literal-to-string converter and a string suffix test. These copies are redundant and have drifted apart slightly. The tool code should share one helper for UTF-8 literals and use the standard library for suffix tests, with no change in behaviour.

This file defines its own U8, which reinterprets a char8_t literal as a std::string, and its own EndsWith taking a const char tail. FallbackKey uses EndsWith to build candidate stems for "s", "d", "es", "ed", "ies" and "ing". Another file has an identical U8, and another has an EndsWith variant taking a std::string. I am moving U8 into the shared sampledata header as an inline function, so every file that includes the header sees one definition. The local copies then have to go, because they would clash with it inside the namespace. For suffixes, C++20 std::string::ends_with gives the same result as the local EndsWith: it matches when the suffix equals the whole word. So w.ends_with(...) can replace it directly in FallbackKey and in Lexicon::BaseForm.

The word-roots file is different. Its helpers need the text to be strictly longer than the affix, so ends_with is not a drop-in replacement there. I am renaming those to HasProperPrefix and HasProperSuffix to make that difference obvious. Tests should confirm FallbackKey still produces the same candidates for the plural, past-tense and "-ing" forms, and that a word equal to an affix is still rejected in word roots.